Installing a mod from a folder cleans its name less than installing from an archive. Only a leading dot becomes '_'. Characters a pack name may not hold, such as ':' or a second '#' in "##", are kept, so such folders probably get refused. A folder's name should be cleaned the same way as an archive's, but keep its suffix, since ".zip" in a folder name is just part of the name.

In stage_mod, an archive's name goes through mod_name_for_archive. That function drops one archive suffix, then turns refused characters, a leading dot and the second '#' of "##" into '_'. A folder's name gets only a hand-written loop that replaces a leading '.'. Any other bad character reaches is_plain_folder_name unchanged, which probably refuses it. Folders and archives should not be treated differently here. I could copy the character rules into stage_mod, but then two copies of the rules could drift apart.

Instead I split mod_name_for_archive. A new mod_name_for_folder does the character cleanup. The archive function drops the suffix and then calls it. stage_mod calls the folder function for folders. The header comment changes too: the archive comment names only archives, and the new declaration says no suffix is dropped. Names that are still reserved, or end in a dot or space, are refused as before. A test should check that ".Mod:v2.zip" as a folder becomes "_Mod_v2.zip", with the suffix kept.